The navigation sheet docks, starting with the Ahkam sheet and its builder, still live in the global namespace, while their helper types sit in vlm::nav. They should be brought into vlm::nav, with the link interfaces resolved from the frame namespace, so navigation code is scoped consistently.

AhkamSheetDock and buildAhkamSheet are declared at global scope today, and the class inherits from NavigationSheetDock and an unqualified RulingsAnswersLink. Their parameters already spell out vlm::nav::NavigationOwners, so the dock sits outside the namespace its dependencies use. The link interfaces are probably moving into a frame namespace under vlm::nav, since the Subject and Aqaed docks are being reworked the same way, to frame::SubjectSheetLink and frame::BeliefsCardsLink. That means the base has to be written as frame::RulingsAnswersLink from inside vlm::nav.

I will open vlm::nav after the forward declarations, which stay global because CAhkTree, CAllControlsSheet and CMainFrame are global classes, and close it after buildAhkamSheet. The existing vlm::nav:: qualifiers still resolve, so I leave them alone. NavigationSheetDock stays unqualified, so it must either move into vlm::nav or still be found from the global scope, which needs a look. Every caller and the definitions in the .cpp now have to use vlm::nav::AhkamSheetDock and vlm::nav::buildAhkamSheet, including wherever CMainFrame builds the sheet. Q_OBJECT inside a namespace is fine for moc, but the generated names change, which probably affects any string-based lookups. A build of all the docks plus a smoke test that the sheet still gets created is enough.